The size handle that the canvas paints and the area that accepts resize presses are worked out separately, so they can drift apart. I want one handle definition, based only on a region's width and height, that both painting and press handling use. What the user sees should be exactly what can be grabbed.

Today `InSizeHandle` takes a whole `Region` plus a local point. `ClassifyRegionPress` takes the local point and probably does the handle test itself. The `SizeDrag` test fixes the handle as the bottom-right square covering local x 24–29 and y 34–39 for a 30×40 region, so it is 6×6. Code that has only a size, such as the painter, can't ask that question without building a region. I'll make `InSizeHandle` take width and height. `ClassifyRegionPress` will take a precomputed in-handle flag, and the caller does the hit test. That keeps the press logic about shift, button and selection only, and gives the canvas the same handle geometry to draw with. Adding a second handle-rectangle helper would leave two definitions again.

All callers of both functions need updating, and the `Press` test has to compute the flag from `region.Width` and `region.Height`. In the canvas test, the unselected "no handle" probe sits at (149,39), which is probably the region's corner pixel. That pixel lies on the dotted outline, so it says more about the dot pattern than about the handle. I'll move the probe to (146,36), which is still inside the handle square but off the outline. It should still show the frame's red while the region is unselected.